Loading a scene changes the current path and the recent-files list, but the editor's menus are not refreshed afterwards, so they can show stale entries and state until something else rebuilds them. After every load the menus should be refreshed so they match the scene that was just loaded.

Today a load through the scene commands sets the window title once, to "Zentrobe (levels/one.scene)" when the scene becomes current and to plain "Zentrobe" otherwise, and then flashes the window. The load flags decide whether the path becomes current, whether it enters the recent files, and whether "Scene 'levels/one.scene' loaded" is logged. Nothing brings the menus up to date with those changes. I am making the load trigger a full menu refresh. That refresh probably rebuilds the title too, so the title gets set twice with the same text. I could suppress one of the two calls, but that would tie the refresh to knowledge of the load. A refresh that stands on its own is simpler, and a repeated, identical title costs nothing.

The test in LoadFlagsDecideCurrentPathRecentFilesAndLog should pin down the exact window call sequence for every flag combination: two matching title sets, then FlashWindow, with the flash still last. A standalone game run has no main menu, so the refresh probably needs to tolerate a null menu. That path still needs a look.